The form tests have no window whose save really writes to the database. Now that a failing transaction commit (a full disk, a replaced file) can throw out of a form's save, we need such a window to check that the form layer copes: no crash, and nothing left half-written.

Today RecordWindow::SaveRow only counts calls. With refuseSave set, it also raises Main::ErrOnSave. It never touches the database, so no form test can show what happens when a save's own write fails. The DAL now throws DbError when a commit fails and rolls the transaction back. The mail forms guard their own transactions with try/catch and Ui::showQueryError. A form that does not catch lets the error escape SaveRow into whatever invoked it, and I have to check that this path is handled.

I am adding a second switch beside refuseSave. When it is set, SaveRow opens a DAL::Transaction, inserts a row into CATEGORIE and commits, with no catch. That needs the dal/dal.h include. I prefer a real write to throwing a hand-built DbError. Combined with the faulty-disk helper, it exercises the real commit failure and rollback rather than a fake one. The tests should pin down that CATEGORIE gains no row after a failed commit. They should also check that the error is reported once, after the rollback, and that the window is probably left open rather than unloaded. A normal save with the disk fine must still leave exactly one row.